Pattern searches over ROM images run often, and `RoutinePattern::FindIn` does more work than it needs to. Every call copies the anchor bytes into a new heap buffer before scanning. It also carries separate index arithmetic and an include that nothing uses anymore. I want the search to read the pattern's own anchor bytes directly and to be simpler to read. The results must stay exactly the same: the same matches, in the same order, with the same cap from `limit`. That includes hits right at the start or end of the image and images shorter than the anchor.

Today `FindIn` builds a `needle` vector from `tokens_[anchor_ .. anchor_ + anchorLength_)` on every call. It returns early if the needle is empty or longer than the image. It then walks indices up to `last = image.size() - needle.size()`, uses `memchr` to find the first anchor byte, and `memcmp`s the whole needle at each hit. Each anchor hit goes to `Matches` at `found - anchor_`, and the loop stops once `limit` matches have been collected. The vector allocation is pure overhead, since the bytes already sit in `tokens_`. The comment about the missing Boyer–Moore–Horspool searcher explains an approach I keep, so it can shrink. `<functional>` has no remaining use here.

I'll scan with pointers from `begin` to `end` instead. `memchr` looks for `tokens_[anchor_].value` over the whole remaining range. When a hit has fewer than `anchorLength_` bytes left, I break: any later hit sits even closer to the end, so this replaces both the `last` bound and the early "needle longer than image" return. The remaining anchor bytes are compared in place against `tokens_[anchor_ + k]`. On a full anchor match, `Matches` is called with `(found - begin) - anchor_` as before. That offset can be negative, and I leave that case to `Matches`, exactly as now. Overlapping occurrences still work because the scan resumes at `found + 1`.

Dropping the `needle.empty()` check assumes `valid_` implies `anchorLength_ >= 1`, which probably holds, but I should confirm it in the constructor. Otherwise `tokens_[anchor_]` could be read with no anchor.

Tests should pin down several cases:
- a match at offset 0
- an anchor ending exactly at the last byte
- an image shorter than the anchor
- a first-byte hit near the end with too few bytes left
- overlapping occurrences
- truncation at `limit`
- a pattern whose anchor starts after leading wildcards, close to the image start